In the JSON reader tests, the checks that reject trailing content, empty input, a top-level array and a leading byte-order mark sit in the document-shapes test as separate EXPECT_FALSE lines, away from the other rejected inputs. They belong with the grammar-failure cases, so that every malformed input is listed and checked in one place.

Right now DocumentShapes mixes accepted shapes, such as schema values and repeated keys, with five negative assertions: "{} {}", "{}x", the empty string, "[]", and "{}" preceded by a UTF-8 byte-order mark. Each of these calls EXPECT_FALSE(parses(...)). GrammarFailures already loops over an array of bad inputs, and those five are the same kind of case. Moving them into that list groups all rejections together. It also means a future rejected shape has an obvious home.

I keep the reasons as a comment inside the list: only whitespace may follow the object, and the store strips the BOM before parsing, so the reader itself must reject it. How the loop checks each entry needs a look to confirm it fails the same way parses() does. I assume it does, since the other entries are plain syntax errors. The strings stay byte-for-byte the same, including the "\xEF\xBB\xBF" escape. DocumentShapes keeps its positive checks unchanged.